Several forms build the same exclamation-style message box field by field: the text, a caption, the exclamation icon and the owning window, and then they dispatch it through the UI engine. This duplication is repetitive and easy to get inconsistent. Each warning should come from one shared, one-line call while looking and behaving exactly as it does today.

In UpdateForm::ReportRejected I fill a ui::MessageRequest by hand. It gets the refusal text for the field, the caption "Invalid Entry", ui::Icon::kExclamation and the window's id as owner, and then I pass it to ui::Engine::Current()->Message. StoredFile::Tell ("Document Not Saved") and ChildList::OpenSelected ("Open Document") repeat the same six lines with only the text and caption changed. A single free helper, Exclaim(window, text, caption), declared in app/form/exclamation.h, removes that copying. A free function suits these call sites better than a member or base-class method because they share no common class, only a window object.

The window is passed by reference. UpdateForm holds a pointer, so I dereference window_ at that call. The control flow has to stay the same. ReportRejected still returns false when rejected_ is empty, still picks the first rejected field when field is 0, still selects the field after the message and returns true. Each file needs the new include. A test should check that the request arrives with the given text and caption, the exclamation icon and the correct owner id.